Restore currently starts sending the schema and data files to the server without checking them first. Before anything runs, a file that cannot be restored should be refused. The user should also be asked about statements that reach beyond the chosen database or act on the whole server, and about a Ctrl-Z end-of-file mark. Partial runs should report exactly what did not run.

In this header, RestoreData takes only the engine and the run. The form decides inside Exec whether there is a data file, and nothing checks the files before the engine starts. So a picture, an archive, or a script edited to touch another database goes straight to the server. I want a check step before Exec sends anything. It will be a private confirmRun that fills a dump::RunOptions, for example whether to read past a Ctrl-Z, and returns false when nothing should run. I am putting the check in the form rather than in the engine because the form is what can show prompts through prompts_. The CLI needs its own path, with an allow-foreign flag and a refusal.

RestoreData then takes those options and hands them to the engine's run. The check has to see the same data file that Exec will run. So I am pulling that choice into a dataFileToRun helper instead of working it out twice. It returns empty when "Data Include" is unchecked or the file does not exist. It also returns empty when the script is itself the *.dat file, because replaying that twice would insert the rows twice. RunOptions only needs a forward declaration here. Tests should cover three cases: a foreign statement is refused unless the user confirms, a self-named data file is not run twice, and a binary file is rejected at load time.